The record-editing tests for the Main page cannot script two kinds of dialog the app needs. One is a Yes/No question shown under its own caption, such as the "Possible Duplicate" warning. The other is a one-line text prompt, such as the "New Record" prompts on Add. The test dialog service should answer both from a script and record what was asked, so Add, the duplicate warning and related flows can be tested without real modal windows.

The scripted dialog service in the test fixture overrides information and question and the file dialogs. It takes answers from the `answers` and `fileNames` queues, logs notices, help topics, beeps and file-dialog directories, and resets the logs in clear(). The base DialogService is gaining titledQuestion and inputText with fallbacks. Without an override here, a titled question would go through question() and the caption would be lost. Every text prompt would return Cancel, so tests could neither type an answer nor check which prompt was shown.

I am overriding both. titledQuestion records the caption in `captions` and then defers to question(), so one `answers` queue drives plain and titled questions in the order they are asked. inputText records "caption: prompt" in `prompts`, then pops from a new `texts` queue. When that queue is empty it returns false, which matches Cancel and the base default. clear() empties `captions` and `prompts` with the other logs, but leaves `texts` alone, as it already leaves `answers` and `fileNames`. Tests should check that the right captions and prompts were recorded and that an empty `texts` queue cancels.